The test trains lose speed, or stop entirely, when timer messages come early or late. Each tick's leftover fraction of a step is thrown away. Resuming from pause also costs a tick. Trains should move at a steady rate whatever the timer's jitter, and resume cleanly after a pause.

Right now OnTimer divides the time since m_tickReference by kTrainTimerPeriod, steps that many whole ticks, and then sets the reference to now. Any remainder is lost. If messages arrive slightly faster than the period, each interval rounds down to zero ticks and the reference keeps moving forward, so the trains never move. If they arrive slower, each tick drops part of a step and the trains crawl. The fix is to advance the reference by only the whole ticks consumed, ticks times kTrainTimerPeriod, so the remainder carries into the next message.

SetTrainPause has its own problem. On resume it resets the optional, so the next OnTimer only records the time and a tick is lost. I'll set the reference to GetTickCount() instead, so time spent paused is not counted. I'll do that only when a reference already exists, so the first OnTimer still initialises it. A test on the virtual clock should check that irregular intervals cover the same distance as steady 20 ms ones, and that resuming does not jump.